The search window's Edit Description, Properties and Set Category hit actions are disabled today. The properties, description and category windows need to work over a file or folder record from outside the item-edits code. That includes reading and writing its category byte, so users can edit hits directly.

Today the only way to reach a record's category byte is a helper, categoryOf, inside an anonymous namespace in the item-edits source. It returns the stored category of a TFileRec or TFolderRec and nullptr for any other record kind. wouldChange and ApplyItemEdits use it. The main form is about to offer EditDesc, Properties and SetCategory from the search window, and it gains Set Category and Properties code of its own. That code needs the same lookup. Copying the helper again would put the list of record kinds with a category in more than one place.

So I move it into ItemRecords as CategoryByteOf. I declare it next to FlagsToStore with a comment about the nullptr case, and include FileRecord.h for the record types. The behaviour stays identical: only files and folders have a category, and disks and catalogs give nullptr. Callers must keep checking for nullptr. A test should cover three cases: a file and a folder return their own byte, which can be written through, and a disk record returns nullptr.